The singleton end-of-program pass is meant to finalise instances in reverse order of registration, and the tests are named as though they check that, but they cannot tell reverse order from creation order. In the in-process test the finalisation hooks read the same either way. In the exit test every class prints the same name, so the order is not visible at all. I want both tests to fail if teardown ever runs in creation order, so that the documented ordering is really guarded. Whether the current teardown code gets the order right also needs a look.

The in-process test acquires TA three times, then TB, then TDerivedA. Its expected hooks are "init:A", "init:B", "init:A" followed by "fin:A", "fin:B", "fin:A". TDerivedA records under the same label "A" as TA, so the finalisation sequence is a palindrome. Forward and reverse teardown produce identical output. The exit test has the same gap for a different reason. TPrinting keeps its label in a single static inline Name that is shared by TFirst and TSecond, and AcquireAndExit sets it to "x". The expected output "^fin:x;fin:x;$" therefore only checks the count.

To break the symmetry in the first test, I add a third recorded class, TC with label "C", and acquire it last. The expected sequence becomes "init:A", "init:B", "init:A", "init:C", then "fin:C", "fin:A", "fin:B", "fin:A". I'll put the creation-order result in a comment next to it, so a reader can see exactly what the assertion rules out. The test keeps the check that RegisteredSingletonClassNames is empty afterwards. Adding a class is simpler than giving TDerivedA its own label, because TRecorded's labelling is shared with the other tests.

For the exit test I drop the shared static and make Name a pure virtual member of TPrinting, with TFirst returning "first" and TSecond returning "second". A static per subclass would also work, but the virtual form keeps each label on its own class, and nothing has to be set at run time before acquiring. FinalizeInstance calls Name() while the object is still alive, so the virtual call resolves to the subclass. The expected output becomes "^fin:second;fin:first;$". This still checks that TFirst, which has two holders, is finalised only once. It still checks that the static handles destroyed after the pass do not release again. It now also checks that the last-registered class goes first.

If the teardown currently runs in creation order, both tests will now fail, and the pass has to be fixed to walk the registry in reverse. That needs checking against the implementation before I finish.